The review dialog builds its title band, limits label and Refresh/Close buttons by hand. It has its own copy of the title height (69) and its own button minimum (110×28). Other dialogs, such as the boot dialog, are moving to shared widget helpers and a common title height. The review dialog should follow, so a change to the title band or dialog button size reaches every window. Each widget must keep its object name, icon, click behaviour and non-default status. The widget pointers should also stop being public, because other code should not reach into the dialog.

Today the TFReview constructor keeps a local kTitleHeight of 69 and passes it both to makeTitleBand and to the band's setFixedHeight. It creates L_Limits, Btn_Refresh and Btn_Close by hand: a bare new, then setObjectName, then setAutoDefault(false) on each button. A loop then gives both buttons a literal minimum of 110 by 28. The boot dialog has the same duplicated title height and its own hand-made children, and it is switching to the shared helpers in ui/Widgets.h and the shared kTitleBandHeight. If the review dialog keeps its private numbers, the two windows will drift apart as soon as someone changes one of them.

My plan is to include ui/Widgets.h and drop the local kTitleHeight. I will use kTitleBandHeight for both the band call and the fixed height. The label comes from makeLabel, and the buttons come from makeButton with a rect of kDialogButtonSize at the origin. The minimum size then comes from that same constant rather than a literal. The position argument does not matter here because the button row and the dialog's layouts place these widgets, so an empty point or rect is fine. A comment should say so, so nobody later thinks the origin is a mistake. I keep the explicit setMinimumSize loop: the geometry passed at creation is only a starting size, and the layout is free to shrink a widget unless it has a minimum. The icons, the RichText format on L_Limits and the connections stay as they are. I also sort the includes.

The edge case I must check is auto-default. I stop calling setAutoDefault(false) myself, so I have to confirm in Widgets.h that makeButton turns it off. If it does not, pressing Enter anywhere in the review would fire Refresh or Close. I also need to check that kDialogButtonSize is the size the review buttons should have. If it differs from 110 by 28, the button row changes width slightly, which is acceptable but worth knowing.

In the header, the widget pointers move from public to private. Anything that reads them directly, probably the tests, has to switch to findChild by object name, so the object names must stay exactly the same. A test should find each widget by name, check that both buttons are not auto-default and have at least the shared dialog size, and check that the title band's fixed height equals kTitleBandHeight.